Callers of the core cannot tell whether a data refresh or credentials check is still in progress, or when data last came through cleanly. The interface needs both, so it can show a busy state, avoid starting overlapping refreshes, and show how fresh the data is.

Today every way a cycle ends, whether it succeeds or fails, just emits dataUpdate() directly. That happens in three places: finished() after a reply, the parse-error branch of finishedReadData(), and check_queue() when the queue empties. Nothing records that update() or checkAuth() has started, and no success is stamped, so any observer would have to track both itself by watching signals. I'll set a running flag at the top of update() and checkAuth(). All three exits will then go through one private finishCycle(). It clears the flag, stamps the current time when m_status is 0, and emits dataUpdate(). That keeps the flag and the timestamp in step with the signal, which scattered assignments would not.

check_queue() zeroes m_status before finishing, so a clean cycle gets stamped. I still need to confirm that the error paths leave m_status nonzero. I also need to check whether checkAuth() leaves an old zero in m_status, which would let a credentials check count as a data success. Any new exit path must use finishCycle(). Tests should pin three things. The busy flag is true between start and dataUpdate(). A parse error leaves the timestamp unchanged. A clean cycle advances it, and it stays invalid before the first success.